Building the list of files to pack scans a folder tree, and today the scan asks every file for its full status even though only the paths are used. On large data trees this wastes time. The list must still contain the same paths in the same sorted order.

Today ListFilesToPack builds a default CFolderScanner, which makes SearchFolder open each folder with FolderEnumerator::kFull. So every entry gets its full details read. The function then copies each FoundFile's path out of foundFiles() into a new vector and sorts it with SortPaths. Only the path is ever read, so the full status query is wasted work. The string copies are extra work too. I want the scanner to have a paths-only mode that enumerates with only the entry type. I choose that over a separate lightweight walker so the folder recursion, pattern matching and ordering stay shared code. With the found list taken out of the scanner, I can move each path instead of copying it.

The risk is that leaving out the details changes which entries are found. Links, links that point back up the tree, and broken links are the probable cases where type-only enumeration could differ. A test should build a tree with those links, scan it in both modes with folders included, and check the following:
- the folders match;
- the taken files match one by one in path and isFolder;
- the scanner's list is empty after the take.

The PathLess speedup is separate. It needs its own check against a plain folded-then-raw key.